The protocol JSON serialisation file and the code around it don't follow one consistent layout. Some lines run past the project's column limit. Short free functions are squeezed onto one line in some places and spread out in others. The third-party `fmt` include sits after the standard headers here but elsewhere it is grouped differently. These files should be brought in line with the project's formatting rules so an automated format check passes and later diffs carry only real changes. Behaviour, JSON output and every message text must stay exactly as they are.

Today the serialisation code in this file works, but its layout drifts from what the formatter wants. `ObjectBuilder::add` emplaces into the object container in a single statement that runs past the column limit. The overload taking `const std::string&` is a one-liner that is also too long. Free helpers like `name`, `time_value`, the `EvmAddress`, `X509SpkiSha256` and `Raw` overloads of `add_fields`, and the two `to_json_value` wrappers for `KeyPublicMaterial` and `SignatureIntent` each sit on one line. In `format_decision_source`, the `NotificationButton` branch builds its `fmt::format` call with arguments wrapped in a way the formatter would not pick. The `#include <fmt/format.h>` sits below the standard headers instead of in its own group above them.

None of this is a bug. The cost is noise: every time someone runs the formatter on a touched file, unrelated reflowing lands next to the real edit. Review gets harder and blame gets muddier. The neighbouring decoder source and the reader and signed-decision tests show the same pattern: long lines, one-line free functions, and include order (`unistd.h` ahead of `sodium.h`). So I'm treating this as one formatting pass across those files rather than a local touch-up.

I'll let the formatter decide the layout instead of hand-wrapping to taste. That way the result is reproducible and a check can enforce it. The style it applies breaks single-line free function bodies onto their own lines. It puts the `fmt` include in a separate block ahead of the standard library includes. It wraps long calls, either at the argument list or by moving the first argument onto a fresh line, as in the `NotificationButton` format call. Short lambdas inside tests stay inline where they fit. I won't rename anything, reorder any logic, or touch the `static_cast` to `object_t::Container&` that preserves insertion order. The aim is zero semantic change.

The one place a layout edit could change behaviour is where a string literal gets split. In the decoder, the "unknown variant" message becomes adjacent literals. In the test expectations, the matching expected string is split at a different point. Adjacent literals concatenate, but only if each boundary keeps its trailing space exactly: after "`SshFingerprint`," in the decoder and after "`X509SpkiSha256`," in the test. I'll check both sides of that split carefully, because a dropped space would break the error text that other tooling may match on. Moving the `fmt` include could in principle expose a header that isn't self-contained. The file already includes its own header first, so probably nothing depends on the old order, but the build will confirm it.

The other files need the same treatment: the decoder source and the two test files, plus any others the format check flags. In the tests, `EXPECT_EQ` chains on the `Mp()` builder and the `Case` tables get rewrapped. Their contents stay the same.

For verification, no new test is needed because behaviour doesn't move. The existing suites should pass unchanged. The key-material reader error cases pin the exact message strings, so they will catch any slip in a split literal. The `SignedDecision` ordering cases cover the decision-source formatting path. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.